The testing probes can make CPython's own allocations fail, one at a time, so a test can run a call out of memory at each allocation in turn. Nothing does the same for the module's own C++ heap. Every path where a `new` inside the binding throws std::bad_alloc goes untested, including container growth, string building and nanobind's own allocations. Those paths are where an out-of-memory condition can turn into a wrong error, a crash or an abort. Tests should be able to make the module's C++ allocations fail by index too, on the same start/stop rule as the Python probe, and read back how many were counted.

Today the probe file wraps the three CPython allocator domains. After `set_nomemory`, allocation k returns NULL exactly when start <= k < stop, with stop <= 0 meaning no end. That covers PyMem and PyObject allocations. It does not cover C++ `new`, which goes straight to malloc and never reaches those hooks. The binding's native code therefore never sees a bad_alloc under test, even though translators and `set_unexpected` exist to handle one, and `set_unexpected` is documented to give MemoryError when its text cannot be made.

The only hook for C++ heap allocations is replacing the global `operator new`, so I'll define it at namespace scope in this file. It checks the probe first and throws std::bad_alloc when asked. Otherwise it behaves as the standard requires: size 0 becomes 1, it loops on malloc, and it calls the new-handler until there is none, then throws. `operator new[]` forwards to it. The nothrow, aligned and sized variants stay as they are; the library's defaults probably route through the plain form, but I need to check that. The replacement is global to whatever links this file, so it must only go into a build that has the probes.

Counting must be reproducible. A process-wide counter would also count allocations made by any thread the call starts, or by unrelated threads, so an index would point somewhere different on each run. I'll record the thread that calls `set_native_nomemory` and count only on that thread, comparing with pthread_equal. The armed flag is atomic with relaxed ordering so other threads can read it. The counter and bounds stay plain, because only the armed thread touches them once arming is done. I use pthread rather than std::thread::id so the check itself cannot allocate. `remove_native_nomemory` disarms and returns the count, so a test can learn how many allocations a call makes and then sweep k from 0 to that count. Both new functions get registered next to the existing ones, with stop defaulting to 0.

Tests should pin down several things. With stop unset, every allocation from start onward fails. A single index k with stop = k + 1 fails only that one. The returned count is the same across repeated runs of the same call. Disarming restores normal allocation. Allocations on another thread never fail and are never counted. The sweep itself should show that each failure comes out as MemoryError, never as an abort or as a different error raised in place of the MemoryError.